The file-writing code keeps two separate copies of the loop that writes a whole buffer to a file descriptor and retries interrupted writes. One copy lives in the output-file writers (the atomic writer and the append file). The other is a private helper next to the whole-file read and write functions. The two copies can drift apart, so a fix to one would silently miss the other. There should be one shared routine that every writer in the platform layer uses. Observable write behaviour should stay the same.

The output-file source has its own anonymous-namespace writeAll. It takes a raw pointer and a size, loops on ::write, retries on EINTR, and returns false on any other error. AtomicFileWriter::write, AtomicFileWriter::flushBuffer, AppendFile::createNew and AppendFile::flush all go through it. The file-I/O source has a near-identical writeAll that takes a ByteSpan. It is also hidden in an anonymous namespace, and writeFileAtomically and appendToFile use it. The only real difference between the two is the signature, so the duplication is accidental.

I could leave both and keep them in sync by hand, or copy the pointer form into a shared spot. Instead I will promote the ByteSpan version. I take it out of its anonymous namespace, rename it to writeAllToDescriptor so it does not clash with or blur into other "write" names, and declare it in FileIo.h with a short comment. The output-file source then includes that header, drops its private copy, and passes spans directly: data, buffer_ and header. That requires buffer_ to convert to ByteSpan. It is presumably a Bytes vector, which the calls already assume, but I should confirm it compiles. The rename also means the two call sites in the file-I/O source need updating.

Behaviour must not shift. The partial-write handling in AppendFile::flush still truncates back to the recorded size on failure. createNew still closes and unlinks on a failed header write. The large-write bypass for data of at least kBufferSize still marks failed_. A test should pin down that a short or interrupted write still completes fully. It should also check that a write failure still yields false and leaves AppendFile truncated to whole records. A plain round-trip through both AtomicFileWriter and AppendFile should also confirm the bytes are unchanged.